When a disk stops answering, the loudness measurer strands one thread per abandoned file. Past a fixed count it starts no new threads at all, so files on other, healthy disks stop being measured too. The path lookup, the deck opener and the deck lanes each keep their own separate limit, so together they can pile up far more threads on one dead disk than any single limit suggests. The measurer should limit threads per disk, shared with the rest of the process. A hung disk gets only its share, and files on disks that answer are still measured.

Today `dispatch` starts workers only while `stranded < kMostStranded`, and `stranded` counts every abandoned job whatever disk it sits on. Once that many jobs hang on one unresponsive mount, nothing new is measured anywhere, even a file on a local disk. Meanwhile the path lookup, the deck opener and the deck lanes have their own limits that know nothing of each other, so the process as a whole is not bounded per disk. The other components are moving to a process-wide `StrandedThreads` registry that counts threads per disk and refuses with a reason. The measurer should join that registry and not keep a private ceiling.

My plan is to tie dispatch to the disk of the file a lane would take. I give `Lane` a `taken()` that names the file it would take, `now` if `nowPending`, else `next`, which matches how `run` picks it. I also add `ready()`, which is `waiting()` plus the registry admitting that path. Both `waitingLane` and the count in `dispatch` use `ready()`, and I drop the `kMostStranded` condition from the spawn loop. A lane whose file sits on a full disk then simply keeps waiting, while lanes on other disks get threads. In `run` I use `taken()` so the chosen path and the readiness check cannot disagree.

A job is counted against its disk from the moment it is abandoned. At that point `abandon` stores a hold from the registry's `keep` on the `Job`. I expect `keep` to differ from `admit` in that it cannot refuse, since the thread already exists and only needs counting. The worker releases the hold under the measurer's lock when it finishes, next to `++s.idle`, so release and the abandoned check stay consistent. I keep the `stranded` counter for now because other code probably still reads it; that needs a look. One open question is what restarts dispatch for a lane left waiting once its disk frees up, since a release elsewhere in the process does not obviously wake the measurer. I need to check how dispatch is triggered again.

The test for skipping through five hundred files should bound the threads held at once by the registry's per-disk allowance plus one. A new test should skip through many files on a mount whose reads hang and check two things: that disk holds no more than its share of threads, and a file on a disk that answers still gets its result.